The rules file tests repeat a lot of what the start-up tests already check with real readings: first-match lookup on trimmed, case-blind names, the file name in the error message, writing and reading back a file, plain arguments and comments on extension lines, and rewriting around other lines. The duplication makes the suite slower and every behaviour change means editing two places. The rules file tests should keep only what nothing else covers. They should also cover a stale time given as a large plain number of seconds (a week), which no test checks today.

Today goodLines parses five lines of rules and then checks their order, patterns and bounds, and that boundsFor picks the first match on a trimmed, case-blind name. The stale table covers "stale 45", "2m", "1H", "0" and the empty file. The bad-lines data includes "CPU* warn" with no number. One test checks that errorMessage names the file. hostileFiles runs a 10 MB single line and a run of binary bytes, and then tests read, write and a missing folder. extensionLines and the rewrite tests include plain cases such as arguments, a comment, a quoted '#', own keywords and other lines kept.

The cost is that most of these behaviours are checked again at start-up, where the real files are read. I want the comments to say so plainly. Before I drop a case I still need to confirm that the start-up tests really reach it: first match, trimming and case of names, the file and line in the message, and arguments, comments and quoted '#' reaching the allow list and the view's lines. The same trimming is going on in the socket, grid and registry tests, and this file should follow the same rule.

For goodLines I keep one threshold line, "*Fan*" with low-warn 600 and low-crit 0,8. It still checks three things: the tab after the name, a decimal comma, and two bounds on one line. The comment and blank lines and the "stale 90s" line with its trailing comment and CRLF stay, because they are what the parser itself has to get right. I add "stale 604800" to the stale table and expect 604800000. A week in seconds is a large value, though its milliseconds would still fit in an int, so it is worth pinning even though it is only one row.

The "CPU* warn" case is close to "CPU* crit hot", which stays, so I drop it along with the errorMessage check. I also drop the binary row: a binary line is just a row of bad lines, and the bad-line cases already cover that. So hostileFiles becomes hugeFileIsCut, which has no data table. It writes "CPU* crit 85" followed by 10 MB of 'x' and asserts that the read is truncated, that there are errors, and that the first threshold is still CPU*. The read-back with write, the missing file and the missing folder probably belong to the start-up path too. I will check that write failing on a missing folder and reporting a reason is covered there before I remove it.

In extensionLines I keep the cases no other test is likely to hit. These are a quote inside a word that opens no quoted text, a tab after the keyword with CRLF, a mistake named by its line, and an unknown word that still parses as a threshold line. In the rewrite tests I keep the empty file, the commented-out line, the missing final line end and the folded trailing blank lines. I drop "others kept, ours replaced at the end", but only if start-up shows the user's lines surviving a rewrite.

What has to stay pinned: CRLF and comments are ignored, a decimal comma is read, the one-week stale value comes out exact, a huge file is cut with its good first line kept, and the edge cases around quoting and tabs still hold. I will run the whole suite to make sure nothing that only this file checked has been lost.